On machines where OpenGL is only a software renderer (virtual machines, remote desktops, wine), the whole main window turns sluggish, not just the 3D view. Every repaint, even of a button or the status bar, seems to go through OpenGL. The view panel should stop causing that. The rest of the window should paint as ordinary widgets do, while the view keeps looking and behaving as it does now. Frames are still drawn on demand, and a frame that fails leaves the last good picture on screen. Resizes and moves to a screen of another scale are still followed.

Today TGLPanel is a QOpenGLWidget. Frames are drawn into a Back framebuffer object and swapped with Front when whole. paintGL clears to black, or to the palette colour before the first open, and draws Front unscaled at the top-left corner. initializeGL throws the buffers away and replays the fixed state whenever Qt makes a new context, for example when the panel moves to another window. The resized signal drives OnResized, because Qt emits it on a scale change without calling resizeGL. The trouble is the widget class itself. Once a QOpenGLWidget is in a window, Qt composes that whole window through OpenGL. With a software renderer every repaint of any child becomes expensive.

So the panel becomes a plain QWidget that shows a QImage. The context moves off screen: a QOpenGLContext on a QOffscreenSurface, both created lazily in context() with ViewFormat() and parented to the panel so they go with it. I keep the names context(), makeCurrent(), doneCurrent(), grabFramebuffer() and a frameSwapped signal. That way TGLCurrent, the frame code and the tests keep the same shape. I considered keeping QOpenGLWidget and only cutting repaints, but the window composition is the cost, and the code's own buffers already do most of the work.

SwapBuffers now reads the Back buffer into Picture instead of swapping pointers, still only in GL_RENDER mode so selection passes show nothing. Blending leaves alpha below one where it drew, and a window framebuffer never showed that. Before reading, I clear only the alpha channel to one, with the colour mask, and put the clear colour back afterwards. The read uses RGBA bytes with pack alignment 4. The rows are mirrored because OpenGL counts from the bottom. The image gets the panel's devicePixelRatio so it paints at device-pixel size. Afterwards I bind framebuffer 0, since there is no defaultFramebufferObject any more. DropBackBuffer does the same.

Several things go away or change with this. initializeGL can go: the context belongs to the panel, not to the window, so reparenting no longer replaces it and no state replay is needed. Front goes away. The destructor only makes the context current if one was ever created, so a panel that never drew doesn't create a context just to die. TGLCurrent no longer needs to test context() for null, since asking creates it. Resizes come through resizeEvent. A scale change has no resize, so event() watches ScreenChangeInternal and calls OnResized. WA_OpaquePaintEvent is set because paintEvent covers every pixel itself. paintEvent probably draws through grabFramebuffer and then emits frameSwapped, matching what the GL widget used to signal.

For edge cases, grabFramebuffer returns Picture directly when its size and ratio match the panel. Otherwise the picture sits at the top-left with black around it, which is the clear colour of every frame, and before the first open the panel shows its own palette colour. This covers a panel that changed size while frames could not be drawn. It probably needs a QPainter, so that include comes in.

The tests switch their spies and connections from QOpenGLWidget::frameSwapped to TGLPanel::frameSwapped. The scale test now sends a ScreenChangeInternal event instead of emitting resized. It should still pin that ViewWidth and ViewHeight are retaken in device pixels, that no message appears, and that the picture stays the same across the event. The existing checks that the grab shows the frame at the top-left, with black beyond it, should keep passing unchanged.